The settings tests have to take the scene's player apart and make a new one, so that the values the player reads when it is made are read again. Today the player can only be made inside the scene's Load, and its height is used without any check. A zero or negative "Camera.PlayerHeight" is accepted as it is, and should be refused for 2.

In GameScene::Load the player is made inline. Load reads "Camera.PlayerHeight" once through Configuration::GetFloat into a local, raises the camera by a share of that height, and then builds the Player at half that height. After that it gives the player to the minimap, adds the EnemySpawner and stores it as the scene's player. Because all of this sits inside Load, a test helper like RebuildPlayer cannot make a second player the same way. It would have to copy the steps and would drift from the real ones. So I move the making into a public CreatePlayer(manager) that returns the Player, and Load calls it. The height read moves into a static private PlayerHeight() backed by GameSettings::Positive, which refuses a height of 0 or less and uses kDefaultPlayerHeight, 2.

CreatePlayer calls PlayerHeight() again instead of taking the height as a parameter. That way a rebuilt player picks up a height a test has just set. A side effect is that the camera offset set in Load does not move on a rebuild, which fits the helper: it keeps the camera and only detaches it and clears its rotation and scale. Tests should check two things. A rebuilt player should become scene->GetPlayer() with a spawner. A non-positive height should give the default position.